The report command-line tool has three gaps. First, if a client, town or device is misspelt, the client and revenue commands still succeed and produce a table of "-" rows or an empty chart. The tool should instead say on one line that there is no such name and exit with code 1, without writing anything. Second, an output file of an unsupported type, such as .txt, is only reported after all the work is done. It should be rejected at once as a bad option with exit code 2. Third, the client query should also accept just --sn SN, using the device's registered client.

Today main reads the --output value in two places. For chart it checks whether the option is set, resolves the path against the current directory, and calls saveChart. saveChart throws an UnknownType ExportError for anything that is not png or pdf, and main maps that kind to exit 2 and every other kind to 1. For the other commands, runCommand runs first, and only then does exportTable find out that it cannot handle the suffix. A wrong file name therefore costs the whole query. It also depends on exportTable throwing, which I still need to check, but whatever it does happens after the work. I want to resolve the output path once, before the try, and reject a bad type before running anything.

For charts I will use a new isChartFileName helper beside saveChart, so the allowed suffixes live in one place. For tables, exportFormatOf(output) already tells whether a format exists for the name. For the message I build one ExportError of kind UnknownType up front from the path and its suffix. Charts send it through chartFileMessage and tables through message(), with newlines turned into spaces as elsewhere. Because the type is now checked before saveChart runs, any ExportError it still throws is a write failure, so that catch can simply return 1. The UnknownType throw inside saveChart stays as a guard for other callers.

For unknown names, the command code will throw a new UnknownChoice exception, a runtime_error. In main it needs its own catch that returns 1, placed next to ChoiceError, which returns 2. The help text's exit-code line has to say that 1 also covers a folder that holds no such client, town or device. The check itself looks in both the device register (Tbdef) and the stored takings (TbDiario), so a client who has since left the register still counts. Requiring a client also checks the name against the town, so "client in another town" is reported by the town's name.

The client command's rules change. It still needs exactly one of --sn and --all. Now --sn alone, with neither --client nor --locality, is valid and means the device at its registered client. Any other combination still needs both name and town. --type still goes only with --all. The help text for client needs rewording to describe both forms.

Tests should check four things. A .txt output for revenue and for chart fails with one line of error naming the file, exit 2, and nothing on stdout. Each kind of unknown name gives a one-line message naming what was not found, exit 1, and no output file or chart. The --sn-alone form gives the same rows as the full client/locality/--sn form. Edge cases to cover are an uppercase .PNG, which is accepted because the suffix is lowercased, and a device that belongs to another client when the client is also given.